The lock and open code takes a storage mode as a plain int. Any number compiles, and callers and tests have to know that the int means a StorageMode. The mode should be carried as its own type end to end, so the compiler rejects a stray integer and the signatures explain themselves.

LockForMode and LockAsWriter take `int mode`, and the header comment has to say "(StorageMode)" to explain it. FileStrategy::OpenFile compares `mode > kReadOnly` to pick read-write access, which depends on how the constants are ordered. This file includes engine/storage.h just to get the mode constants. I'll change the parameters to StorageMode. The lock header will include a small storage_mode header, so here I can drop the storage.h include and rely on that path instead. I'll rewrite the access check as `mode != kReadOnly` so it no longer depends on ordering.

The typed mode ripples outward. The FileStrategy signatures, the test parameter types, the test structs and the Datafile/Committed helpers all need it. The crash child reads the mode from argv, so it needs an explicit cast. The kill test passes the mode as a number on the child's command line, so it converts back to int. The tests should go on covering every mode for both holder and newcomer in the lock matrix. They should also check that kExtend still opens read-write.